When the model's answer is printed to a terminal, control characters in it reach the terminal as they are. Escape sequences in the text can retitle the window or clear the screen. On a terminal the answer should show such characters visibly, for example "\e", and keep line feeds and tabs. Cyrillic, emoji and other multibyte text must still come out correctly when it arrives split across stream chunks.

Today `FdWriter::Write` passes each chunk straight to `WriteAll` on its descriptor, and `fd_` is private. I want a final subclass of `FdWriter` for terminal output that runs each chunk through `text::EscapeControls` with line feeds kept. For that, `fd_` has to become protected. Where it gets chosen is probably `BuildRunner`, only when stdout is a terminal. A pipe or file should still get the bytes exactly as streamed.

Escaping each chunk on its own is not enough. A chunk can end in the middle of a UTF-8 character. Its lead byte then fails to decode. On the next write, a continuation byte such as Cyrillic 0xB8 looks like a lone byte, and any continuation in 0x80–0x9F would be escaped as if it were a C1 control. So the writer keeps the unfinished tail in `held_` and prepends it to the next chunk. A C1 CSI split as \xc2 then \x9b must still become \u009b. In the destructor, a character that never finished goes out as its raw bytes.

The test should write several pieces into a pipe and compare the combined output. It needs a split Cyrillic letter, ESC shown as \e with the newline kept, a split CSI, and a trailing lone lead byte. I'll also add table cases for `EscapeControls` on its own.